The UI control classes, including the combo box, text box, list view, flex grid and form, can only be compiled into the code that includes them. They need to be usable from outside the library that builds them, so that another module can link against them. That means their symbols have to be exported when the library is built and imported when it is used. Several public members also have no description, and readers of the header have to guess what ListIndex, style or Change mean. Each one should get a short comment.

Right now ComboBox is declared as a plain class deriving from Control, with no export or import annotation. Its nested Style enum and Entry struct, its constructor, the style accessors, ListIndex/setListIndex, text() and the Change callback carry no comment of their own. Only some of the other members, such as AddItem, setText and findEntry, have a line above them. When the controls are built into a shared library, a consumer cannot link to ComboBox's out-of-line members like AddItem or setListIndex unless the class is marked for export.

I'll include the project's API header at the top and put its FEEOFFICE_API macro on the class, as in the TextBox, ListView, FlexGrid and Form headers. Marking the whole class is simpler than marking individual functions. It also covers the vtable and the inline members consistently. The nested Entry struct should be exported along with its enclosing class. Control is the base of an exported class, so it probably needs the same macro. I still need to check that header. Members are std::string, std::vector and std::function, which may cause warnings about exporting standard-library types on some compilers, and I should look at that.

The comments are documentation only. I'll keep them to one line each on the members that lack one: Style says whether typed text is allowed, itemData is the id the code keeps, ListIndex is -1 for none, and Change runs when typed text changes. Behaviour stays as it is. A test should build the controls as a shared library and link a small client that constructs a ComboBox, adds items, sets ListIndex and reads text(). This shows the symbols resolve across the boundary and that choosing an entry still fires Click.